The unpack fuzz body and the pack fuzz body each carry their own private copy of an in-memory PackedInput that reads from a byte span. The two copies differ slightly: one takes a pointer and size, the other holds a vector reference. They should share one definition so fixes and behaviour stay in step.

Right now this unpack fuzz file defines a SpanInput in its anonymous namespace. It is built from a pointer and a size, and its read copies at most min(size, size_ - pos_) bytes and then advances pos_. The pack fuzz body has a near-identical class that keeps a const reference to a std::vector and uses data_.size() as its bound. Keeping two versions means either could drift on its own, and a vector reference is also a risk if the vector it points to is later reallocated or destroyed. I plan to move one SpanInput into a shared header and include it in both fuzz bodies.

I'll keep the pointer-and-size constructor because it covers both call sites. The pack side then passes packed.data() and packed.size() in place of the vector. The shared class has to behave exactly as before: it must handle empty input, skip memcpy when n is zero, and return a short count at the end of the input. The le24 helper and the rest of this file stay as they are. A quick check is that both fuzz targets still build and run their round trips unchanged.